When the link to the PostgreSQL server drops in the middle of work, the program shows a "no connection to the database server" message. The reason it gives is libpq's raw text, with a severity prefix such as "FATAL:" and libpq's own guesses on the lines after it. After that the program carries on as if the year were still open, so the next action just fails again. The message should give only the server's short reason. A lost connection should also lead to the database being closed cleanly, so the user can open it again from Service\Settings.

Right now PgConnection::fail has two paths to the lost-connection message. The first runs when PQstatus is no longer CONNECTION_OK. It passes serverText(pg_), which is PQerrorMessage trimmed, to lostText, even though msg has already been worked out for this failure. The second runs for SQLSTATE classes 08 and 57P and passes msg. In both cases lostText puts "why" into the sentence exactly as it arrives. libpq text usually starts with "FATAL:  " or "ERROR:  " and often has hint lines after the first one, so the user ends up reading a multi-line blob. Neither path tells anyone above the connection that it is dead. It only throws StoreError.

I want to clean the text inside lostText itself, because every caller goes through it. I keep only the first line, trim it, and strip a leading all-caps word followed by a colon and whitespace with a QRegularExpression. A reason that has no prefix and is a single line stays as it is, apart from trimming. The broken-connection path should use msg like the SQLSTATE path does. msg already falls back to serverText when the result carries nothing, so no information is lost.

For cleanup, both paths call session_->connectionLost() before they throw, guarded because session_ may be null. The session has to grow that method, plus isLost and setLostHandler. TDataBase1 registers a handler. That handler must not close anything synchronously, because we are deep inside a failing call. So it queues closeConnection on the application object and checks a weak_ptr to alive_ so a destroyed database is never touched. It also re-checks Session.isLost(), in case the year was reopened in the meantime. Tests should pin down that lostText turns "FATAL:  terminating connection\nHINT..." into just "terminating connection", that a 08xxx state marks the session lost, and that a lost session closes only after the event loop turns and not after a reopen.